Flash modules currently learn the target (core, work RAM, endianness, timeouts) by calling back through a global get-target-info hook, so every opener and every test has to install that hook first. The target should instead be passed in when a bank is opened, so no global hook setup is needed.

Today FLASH_OpenBank asks a static _GetTargetInfo for the target. That function zeroes the struct and then calls _Hooks.pfGetTargetInfo if one is installed. Modules also carry a pfGetTargetInfo in their host functions. The ops layer installs _HookGetTargetInfo, and the bank fixtures go through the test util's SetTargetInfoHook. Passing a FLASH_TARGET_INFO by const reference into FLASH_OpenBank and storing it in Ctx.Target replaces that global state. The ops code can then build it once from the project's CPU and production settings, leaving it all zero when there is no CPU, which matches the old default. FLASH_HOOKS loses its first member, so the static initializer in OPS_InstallJobs has to change. FLASH_GetTargetInfo in the common code and the host member go away.

Once that is done, SetTargetInfoHook in this shared test header has no callers. I'm deleting it and updating the header comment so it describes only the program request and the cleanup. ResetHooksAndProbe stays, since fixtures still reset hooks and close the probe. The tests should check that FLASH_OpenBank with the fixture's TargetInfo() still determines layouts and programs as before. The CMSIS open path should get its RAM size through Ctx.Target.